The linter reads a timeline from standard input with no limit, so an endless or huge stream on "-" grows memory until the process dies. A file path, by contrast, goes through the shared timeline reader. Standard input should stop at the same size limit a timeline file has. Read failures should also be reported in the same wording the other tools use, so users see one consistent message.

Today readInput hands a real path to tarvo64k::readTimelineFile, which now delegates to a shared regular-file reader with kLongestTimelineBytes as its limit. For "-" it assigns the whole of std::cin through istreambuf_iterator, which has no bound at all. A parse also costs several times the text's size in memory, so an unbounded read is worse than it looks. I'll read std::cin in 64 KiB chunks instead, appending each one and returning EFBIG as soon as the text passes kLongestTimelineBytes. The loop condition also has to accept a short final read, where read fails but gcount is still positive. Afterwards EIO still comes from cin.bad(). Because the reader can now return codes beyond plain errno values, such as kNotARegularFile, strerror is no longer enough. The message should go through tarvo64k::inputErrorText, matching the player and the authoring library.

The include of iterator goes, and framework/input_file.h comes in. Tests should pin a few cases. Input of exactly the limit on stdin is accepted, and one byte more gives the EFBIG message. An empty stdin reads as empty text with status 0. A path to a non-regular file produces the inputErrorText wording, not a raw strerror string.